The main window appears later than it should at launch, because setting the application's window icon decodes several images before anything is drawn. Startup should paint the window first and give the task bar and window-list icon right afterwards, with no visible loss.

Right now main calls QApplication::setWindowIcon(applicationIcon()) straight after useIconTheme(), before translations load and well before frame.show(). As the new comment will say, the picture for the task bar and window list decodes four images, so that work sits on the path to the first paint. Nothing on screen needs the icon before the window has been drawn once, so I want the call to follow the first paint.

I hook the tree view's painted signal from ItemTreeView, with app as the receiver. I use a queued, single-shot connection. Queued means the decoding runs after the paint event has finished rather than inside it, and single-shot means it happens only once. Windows shown before that moment should still pick up the application icon when it is set. That is probably true, since QApplication propagates it, but it is worth checking. I also need to confirm that painted exists and is emitted, and that Qt is at least 6.0 for SingleShotConnection. A test should check that the window icon is set after the first paint and only once.